When a calculation is started from scratch and totals are requested, the main window shows only the plans that the calculation thread produces. It does not run the optimum search alongside the calculation. The window should run that search beside the calculation and decide together which best plan reaches the display. The aim is that the user sees the better plan, not just whichever one arrives first.

Right now TMainform::StartCalculation starts a TBerechnungsthread. ShowBestPlan shows PlanToShow whenever the window is not closing down and a plan exists. Nothing else can compete with or veto that plan. I want an optimum stage to run beside a from-scratch calculation, that is, when totalsPending is set. ShowBestPlan should offer each plan to that stage first and tell it once the plan has been shown.

I'm keeping this in the header small. There is a forward declaration of OptimumBeside and a raw pointer member optimum_, created in the constructor with the form as its parent-like owner. It is a friend because it has to reach private state such as job_ and the display. Probably I will also need to confirm who deletes it and what happens when the window closes during a search. The header also has a QPointer for the thread; I'm not using one here because the stage lives as long as the form.

In the search code, the messages that explain why no plan exists should go through TranslatedLater, since the window now shows them.

Tests should pin down three things. Offer returning false blocks the display. Start happens only when totalsPending is true. Shown is called after every plan that is displayed.